Patching a small TOML text should stop paying for a read focused on the edits' key paths, since that read's bookkeeping costs more than it saves on short input. Large texts should keep the focused read. The fuzzer and tests must still check that the focused read writes the same output as a whole read.

Right now patch_document always calls patch_read with the focused read on, so every text, however short, is read for the patches' key paths. I want patch_document to turn the focused read on only from a size threshold upward. Short texts then get read whole. That breaks the fuzz check in LLVMFuzzerTestOneInput, though. It compares patch_toml against patch_toml_read_whole, and fuzz inputs are mostly small. Once the threshold is in, both sides would take the whole-text path, and the check would pass without testing anything.

So I need an entry point that forces the focused read at any size. The fuzzer should compare that entry point against patch_toml_read_whole. On success the written strings must be equal, and on failure the error messages must match. The PatchRead unit test needs the same fix, since its cases are short. patch_toml on its own now mostly just exercises the whole read.